The viewer opens only local TIFF files and series of TIFF, PNG or JPEG files. It cannot open OME-Zarr images, either as a folder on disk or from a web server over http or https. Remote OME-Zarr data is often large and stored as multiple resolution levels, so it has to be read piece by piece, and a slow server must not hang the program. The wanted outcome is that users can open OME-Zarr folders and URLs like any other input, with network requests bounded by a configurable timeout.

Today the stack header describes an input as planes over time, focal plane and channel, with one width and height, and read() always fills planeData with a whole plane. openStack's comment lists only TIFF and image-file series. Nothing in the interface knows about resolution levels or about reading only a part of a plane. For a Zarr pyramid on a web server that matters: pulling every chunk of the finest level just to show a corner or a zoomed-out view would be slow. So the base class needs a notion of levels and a way to ask for a region of a level.

I am adding a levels vector of QSize, finest first, and a virtual readRegion(t, z, c, level, region, out) whose rows are packed the way read() packs them. I make it virtual with a default rather than pure so the TIFF and file-series classes keep working unchanged. The default accepts only level 0 and a non-empty region inside the plane. It reads the whole plane and compacts the rows in place with memmove, then shrinks the bytes. openStack fills levels with the single full size when a reader leaves it empty, so callers can always rely on levels[0]. stackOptions gains a timeout in seconds, default 20, that is passed down to the network store. I also update the openStack comment to name OME-Zarr folders and URLs. The header now needs QRect and QSize.

Tests should check these cases:
- The default readRegion rejects level 1, an empty region and a region that sticks out of the plane.
- A full-size region returns the plane untouched.
- An interior region comes back with the correct rows and the correct byte count, for both 8-bit and 16-bit samples.
- levels holds exactly one entry for a plain TIFF.